When a file passed as a train description contains no train description line after [generale], for example a line description given by mistake, compile mode should warn that the description has no effect. The warning should appear both on stderr and in the JSON "warnings" output, so users notice the mix-up.

The test ATrainDescriptionWithoutEffectIsAWarning walks a table of input texts and expected warnings. For each case it checks that compilation still succeeds, that stderr carries "<treno>: warning: <message>", and that the JSON "warnings" array holds one object with "file" and "message". I am adding a case built from righe_descrizione_linea(), encoded with testo_windows1252 as real files are. The expected message names the kinds of lines that are missing, "stazione", "segnale", "velocita" and the like, in double quotes. The compile-mode check itself probably still needs to produce exactly this text, so I will look at it.

The current JSON check builds the expected value by pasting the message into a raw JSON string. Pasted quotes would end the string early and make the parse fail. Escaping the message by hand would be fragile. Building the expected value as nlohmann::json::array of a {file, message} object avoids escaping, and the existing cases will compare the same way.